The code's formatting is inconsistent. Some short functions sit on one line and some long lines run past the width used elsewhere. Other files show the same thing with single-line loops and wide macro continuation backslashes. We want one uniform style so that reviews show real changes and not layout noise.

In the paths namespace, setProgramDir, inProgramDir and inWorkDir each keep their whole body on the same line as the signature. Other functions in the same file, like programDir, use the usual braced multi-line form. Other files have the same mix: one-line helpers such as cestaPredvolieb, fixture and reportCaption, one-line for-loops, and lines wide enough to need wrapping. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit. The fix is to change that setting once and reformat the project, not to hand-edit each spot.

Behaviour must not change. setProgramDir still clears the override for an empty dir and otherwise stores withSlash(dir). inProgramDir still appends to programDir(). inWorkDir still resolves against QDir::current(). Nothing needs a new test. The existing tests should simply keep passing. I still need to check that every file in the project is reformatted, including the test helpers and the VERIFY_DIALOGS macro with its aligned continuation backslashes, so no file is left in the old style.